When the tree control quietly declines to do something, nothing explains why. Some events never reach the sink because the container froze events. The class factory refuses to hand out a control because the process has no GUI application. The control rebuilds its window because the container destroyed the old one. Someone debugging an embedding has to guess which of these happened. I want these decisions to be traceable on request through Qt's logging categories, so they can be switched on when needed. By default the control must stay completely silent.

Today several paths in the control end quietly. fireEvent returns early when m_closing is set or m_frozen is above zero, and the caller cannot tell whether an event was suppressed. getTreeViewFactory returns CLASS_E_CLASSNOTAVAILABLE when the QCoreApplication instance is not a QApplication. frame() rebuilds the frame after the container destroyed the previous window, and that leaves no trace either. These are the places where an embedder most often wonders what happened.

I'll declare a Qt logging category for the control, "arbor.control", with QtInfoMsg as its default. That makes the qCDebug messages off unless a user enables them through the usual QT_LOGGING_RULES mechanism. I'll put the Q_LOGGING_CATEGORY definition in this file and include a logging header, which probably needs to declare it for use elsewhere; I still need to check that header. Plain qDebug is not an option: it can't be filtered per subsystem and would be noisy by default. The image loader gets a matching "arbor.images" category in the same spirit.

Edge cases come up in fireEvent. A closing control is an expected, uninteresting case, so I log only when events are frozen and not when the control is dying. That means restructuring the early return into a block. I also log once at construction and on the window rebuild, both at debug level. The include order shifts so the dragdrop header sits alphabetically after the new logging include.

The test should pin down the silence promise. It installs a message handler that records the category of every message, then drives a control through creation, AddItem, Save, Load of an empty stream (expected to return E_FAIL) and a ScrollTo far out of range. It restores the previous handler and expects nothing to have been recorded. This guards against anyone accidentally using qCInfo or qCWarning, or changing the default threshold.